On startup the app applies the first preset, but some pedals can still come up switched on, so the board isn't clean. Every launch should start with all pedals off. On quit, the device setup should be saved and audio shut down cleanly, so nothing crashes during teardown.

Right now the `Impl` constructor only calls `setOpaque (true)` and `engine.applyPreset (0)`. Any pedal whose on-flag is left set, whether by the preset or by the engine's earlier state, stays on. I want the first preset's parameters but an empty board. So right after applying the preset I'll store false into each on-flag: comp, drive, fuzz, chorus, phaser, tremolo, delay, reverb, bass comp and bass drive. They look like atomics read by the audio thread, so `store` is the right call. Doing this after `applyPreset` ensures the preset can't switch anything back on. If a new pedal is added later, it has to be added to this list too.

There is also no destructor. The audio callback can keep running while members it touches are being destroyed. I'll add one that calls `engine.stop()` first. That call probably also saves the device setup, which is worth confirming. Tests should check that every pedal is off after construction and that teardown doesn't crash.